The show-report command, like every CLI command, checks its own argument count and prints its own usage. Its help is a single synopsis string with no per-argument description. The argument checking and help layout should be uniform across commands, with FILE described as a report file (RP_*.csv).

Today runShowReport takes a mutable TCliArgs and calls cliPositional with bounds 1 and 1, returning CliUsage when the count is wrong. It also registers itself through a static TCliRegistration holding a "FILE" synopsis and a summary. Every command repeats this boilerplate, so usage errors and help text depend on each command getting them right. The sibling commands are moving to a declarative description instead: name, summary, optional details, named positional arguments with descriptions, and QCommandLineOption options. The shared parser can then enforce the positional count before the handler runs.

So I'll expose a showReportCommand() returning a TCliCommand that declares one FILE argument described as a report file (RP_*.csv), with no details and no options. The handler takes const TCliArgs and simply reads args.positional().first(). That read relies on the parser having already checked that exactly one argument is present, which needs a look in the shared code. Because the static registration goes away, the central command list has to include showReportCommand(). Tests should confirm that zero or two arguments give a usage error without entering the handler, that the help lists FILE with its description, and that a missing file still yields the "There is no report file" message and CliFailure.